This source file drifts from the project's formatting style. Several lines run past the column limit: long calls, function signatures, conditions, and the lambdas passed to the lock helper. Some statements are crammed onto one line, such as switch cases with their bodies and `if … else …` pairs. The sibling bitmap sources are being brought into line at the same time. This file should match what the project's formatter produces, so that diffs stay readable and a formatting check does not flag it. Behaviour must not change at all.

Right now the file mixes styles. The assignment in `maskSource`, the `withLockedPair` template signature, the inner loop in `MaskRectOp`, the `ClipPair` call in `CopyMaskRect` and the condition in `ReadBitmapRectARGB` are all single lines that exceed the column limit. `MaskToAlphaRect`, `AlphaToMaskRect`, `CombineMaskRect` and `CopyBitmapPixels` each pass a lambda to `withLockedPair` with the lambda header on the call line, so both the header and several body lines overflow. The mode switch in `CopyMaskRect` puts each case label, its assignment and its `break` on one line. The masked ARGB read puts each `if`/`else if` branch body on its condition's line, and the tail of `CreateBitmapFromRGB` writes `if (...) x; else y;` on one line.

The cause is plain: these lines do not match what the formatter produces. The same thing shows up in the neighbouring sources. There the allocation, clipping, flip/convert and blit-clip code is being reflowed the same way. That includes joining short wrapped parameter lists back up to fill the line, for example the `newRecord` and `ClipPair` declarations.

I'll run the project's formatter over the file rather than wrapping lines by hand. That way the result is exactly what the tool reproduces, and the next formatting run is a no-op. I won't loosen the configuration to allow short case labels or one-line if/else, even though the compact switch reads nicely. The other files are being normalised to the current configuration, and a per-file exception would just reintroduce drift. Where the formatter breaks a lambda argument onto its own line and indents the body under it, I'll accept its choice. I won't restructure the code, for example by hoisting the lambdas into named locals, because that would no longer be a pure formatting change.

The edge cases are all about making sure whitespace changes don't alter meaning. In the switch, every case already ends in `break`, so splitting label, body and `break` onto separate lines keeps the same control flow, and `default` stays last. In the masked read, the `if (alphaFromMask) … else if (!on) …` chain has no braces. Putting each branch on its own indented line keeps the same else association. The three output/free pairs in `CreateBitmapFromRGB` likewise become four-line if/else blocks with unchanged pairing. In `MaskToAlphaRect` the early `return` now sits on a line of its own under the `if`. It still returns only from the lambda, as before. The comment inside the `CopyBitmapPixels` lambda stays in place, just re-indented. Captures, argument order and casts stay exactly as they are.

Nothing else in this file needs to change: no identifiers, no includes, no logic. The sibling bitmap sources get the same formatter pass alongside it. If the project has a formatting check in its build or review tooling, it should probably cover these files. That still needs a look.

For verification, no new behavioural test is warranted, since nothing observable changes. Existing tests around mask copy modes, alpha/mask conversion, alpha scaling and RGB bitmap creation should pass untouched. The thing to pin down is idempotence: running the formatter again on the result should produce no changes. A cheap extra check is that the compiled object is identical before and after, which would confirm that only whitespace and line breaks moved.